The save report lumps folders and whole saves in with items. When a folder's output can't be made, or a source's save can't start at all (the file won't open, the server refuses the login), the failure is counted as one more item not saved. The summary then reads "item(s) or folder(s) not saved", and the window can't say what a row is about. Items, folders and saves that never started should be counted and named separately. A folder that could not be made should still mean the save was not a full success. The report should also be able to say that a source file could not be opened.

Right now a `SaveReportRow` has a `whole_folder` bool that marks any failure not tied to one item. The header comment on `AddFolderFailed` says an empty folder means the whole save or source. `AddFolderFailed` bumps `failed_`, the same counter `AddFailed` uses, so `FailedCount()` mixes items with folders and saves. That is why the summary can only say "item(s) or folder(s)". The row packs this bit into a `flags` byte through `kWholeFolderFlag`. Callers that want to report a save that could not start, such as an IMAP login refusal, end up calling `AddFailed` with an empty folder and subject, which makes it look like an item.

The root problem is that one bool carries three meanings: an item, a folder, and a save. I'll replace it with a small `SaveRowScope` enum with values `kItem`, `kFolder` and `kSave`, sized as a `uint8_t`. It fits the byte that `flags` occupies in the packed row, so `kPackedRowBytes` stays 20 and the encode and decode code only changes the field's name. A second bool would also work, but it would allow an impossible "folder and save" state, and an enum reads better where the summary picks a counter.

Counting moves apart. `AddFolderFailed` will bump a new `failed_folders_`, and a new `AddSaveFailed(source, reason, detail)` will record a row with scope `kSave` and bump `failed_saves_`. For a save row, `folder` holds the source's name, or stays empty for this save's own source. `FailedCount()` then means items only, which is what `SaveHeadline` and the summary want when they say "item(s) not saved". The main edge case is `AllSaved()`. If it kept testing only `failed_ == 0`, a report where every item saved but an empty folder could not be made would count as a success. So I'll add `AnyFailed()` covering all three counters and use it there. Callers that test `FailedCount()` to decide whether anything went wrong probably need to move to `AnyFailed()` too, and I'll check each one. I also need a new failure reason, `kSourceNotOpened`, for a source that could not be opened or scanned, with its text in `SaveFailureReasonText`.

For display, `SaveFailureScopeText` gives each scope a name: "Not saved", "Folder not made" and "Save not started". The row list can then prefix folder and save rows with that name, while item rows stay as they are. `SaveReportSummary` has to sort failed rows into three `ReasonCounts` by scope. `SaveHeadline` has to add the folder and save counts after the item counts, as in "…; 2 folder(s) could not be made." The header comments at the top and on `SaveHeadline` need updating to say folders and saves are counted apart from the listed items.

Other places need a look. Any caller that passes an empty folder to `AddFolderFailed` to mean the whole save should switch to `AddSaveFailed`. Anything reading `whole_folder` has to move to `scope`. The IMAP login refusal in the completion test becomes an `AddSaveFailed` call.

The tests should pin down several things. A report with all items saved and one folder not made must not be a success, and completion should choose the "not all saved" path for it. The summary's wording should drop "or folder(s)". After adding two folder failures and one item failure, `FailedCount()` should rise by exactly one, and the summary should report the folders separately with their reasons. A row should survive packing with its scope intact, and the prefix text should appear on folder and save rows only.